When the installer records the state a change is about to alter, the probe it uses (for a missing folder, shortcut, key, value or driver service) replaces the thread's last-error code. If the change then fails, the failure box shows that probe's code rather than the change's own. Recording should leave the caller's last-error code as it was.

Today each record function reads the current state before writing a journal record. For something that doesn't exist yet, that read fails on purpose: GetFileAttributesA in RecordFolderCreated, the CreateFileA in RecordShortcut, and the registry and service-manager lookups in the others. RecordValue, RecordAccessList, RecordDriverService and RecordShortcut already save and restore the error around their own free calls, but that saved value is the probe's error, not the caller's. A recorded change that later fails without setting its own code, or a caller that reports GetLastError after the fact, ends up showing "not found". I could have every caller save and restore the code the way WriteUninstallDetails does, but that repeats the same dance at every call site and is easy to forget.

Instead, each record function takes the code at entry and puts it back only when recording succeeds. When recording fails, its own error stays, because that is the code the caller should show. The early returns when no journal is open happen before any probe, so they can stay as they are. The test sets a sentinel code, records an absent driver service, folder, shortcut, key and value, and checks that each call returns true with the sentinel intact. Undo cleans up afterwards.